The fast multiplication tests only cover short inputs, so long products are never exercised. That leaves blocked transforms and multi-prime CRT reconstruction untested at scale. I want a test showing that long products are correct for a prime modulus transformed directly and for large moduli that need two or three CRT primes.

The existing tests, such as ExtremeCoefficientsStayExact, check mul_fast on modest sizes. If the transform code splits its work into cache-sized blocks, and if moduli too large for a direct NTT go through CRT with two or three primes, then long inputs are where bugs in block boundaries or reconstruction would show up. A full schoolbook comparison at lengths like 40000 and 30001 would be too slow. Instead I'll lean on the identity (ab)(x) = a(x)·b(x) at a few random points. A wrong coefficient almost surely breaks that equality.

I pick three moduli. 998244353 is NTT-friendly. 4294967291 and 2305843009213693951 are larger, and I expect they need two and three CRT primes, though that mapping is worth confirming against the CRT code. I use a fixed mt19937_64 seed, the existing random_poly helper, and modular::Divisor for the product of evaluations. Asserting the result length of 70000, which is 40000 + 30001 − 1, pins down the truncation and length handling.